The KISS deframer source doesn't follow the project's formatting style. One line in the byte-search helper runs past the line-length limit, and a statement in `EndChunk` is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

The `Find` helper returns the `memchr` result cast back to a byte pointer, all on one line that is too long. In `EndChunk`, the assignment of `frame.bytes` from `kept.first(...)` breaks inside the `static_cast` rather than after `first(`. That break point is probably not what the formatter picks. Nearby code is being reworked in the same round: the stream reading, and the debug listing that now spills to a file. The formatter is probably being run across these sources, and this file needs to come out unchanged by it. I keep this purely a layout change. I only re-wrap the expressions: I don't reorder arguments, introduce temporaries or simplify the casts, because any of those would mix a semantic edit into what should be a no-op.

The edge cases to protect are the existing semantics. `Find` still searches the range from `from` to `end` and returns null when the byte is absent. `frame.bytes` still keeps at most `kMaxKeptFrameBytes` bytes of `frame.length`. The capture-framing length adjustment and the skipped-frame counting for oversized standard frames stay as they are. No new test is needed. The existing deframer tests should pass untouched, and a formatting check over the file should report no differences.